Setting a configuration value longer than the SYcfg Value field can hold gives no warning today. The value is cut to fit the field and stored wrong. Because the stored value never matches the full one, each later identical set sees a difference and rewrites and re-stamps the record. Such values should be refused, with a clear message naming the setting and the limit. Nothing should change in storage or in the in-memory list, and a multi-value set should refuse the whole batch.

Today set passes straight to setAll. setAll resolves every name, stopping with UnknownName and the not-found message for one that was never registered. Then it writes all the targets in one frame. Nothing checks the value's length against SYcfg's Value field. So an over-long value is probably truncated by storage, and every later identical set sees a difference and writes again. I'll put the check in the same resolve loop, right after the unknown-name check. That way a too-long value in a batch aborts before any frame opens, and nothing is stored or changed in entries_. I'll add a TooLong result and emit "Configuration <name> value is too long: N bytes where at most M fit.", using the registered spelling e->name. I'll take the limit from the dictionary's field definition, through fileDef and maxTextBytes, and not hard-code 255. A public static maxValueBytes lets callers check ahead of time. The length counts bytes of UTF-8, not characters.

The header comments for set and setAll need to describe TooLong. Tests should pin down five things. A 255-byte value is stored. A 256-byte value is refused with exactly that message, and both the stored and listed value stay the same. A lowercase name gets the canonical spelling in the message. 128 two-byte letters are refused and no record is created. A setAll mixing a valid entry with a too-long one leaves both untouched.